In the generated fish completion script, the deploy and redeploy flag completions come at the very end, after every subcommand line, far from the other option definitions. They should sit with the option completions, ahead of the global options like -json, -y and -app. That keeps the script readable, and it probably also affects which options fish offers first after `vorlik deploy`.

Today `fishCompletion` pushes one `complete -c vorlik -n '__fish_seen_subcommand_from deploy redeploy' -o …` line per `kDeployFlags` entry onto the same `lines` vector as the subcommand lines. That vector is rendered at `@@COMPLETIONS@@`, so the deploy flags end up wherever that placeholder sits, after all the resource subcommands. I could move them to the front of `lines`. That would still put them at `@@COMPLETIONS@@`, which is probably below the fixed global option lines in `fishTemplate`. A separate placeholder lets the template choose their position.

So I'll gather them in their own vector and give the template a new marker right after `complete -c vorlik -f`. It goes in the `values` table next to `@@COMPLETIONS@@` and is rendered with the same `block` helper, so the lines are built exactly as before, including `-r` for flags that take a value and `shellSafe` on the help text. Only their position moves.

A test should check three things in the rendered script. Each deploy flag line appears once, directly after `complete -c vorlik -f` and before the `-o json` line. No literal placeholder text is left over.